Every node in a document currently keeps its own pointer to its document. Across large feeds that is one word per node, and most of those nodes are small. The node pool that holds these nodes should be able to answer, for any block it handed out, which document owns it. Nodes could then find their document from their own address instead of storing it. Chunks reused across documents through the shared chunk cache must still report the right owner. The memory handling has to stay correct: no leaks on allocation failure or when the cache is full, and sanitizer builds must keep working.

Right now the pool keeps a vector of Chunk records, each a unique_ptr<std::byte[]> plus a size. allocate bumps through the newest chunk. When a request does not fit, it starts a chunk of kChunkSize, or one of exactly the requested size if that is larger. Only kChunkSize chunks ever go into the ChunkCache. The rest are freed when their unique_ptr dies. The cache is a vector of unique_ptrs, so when give finds the cache full it can simply return, and clear() just empties the vector.

To find an owner from a block's address, I want every chunk to be exactly kChunkSize and aligned to kChunkSize. Masking the low bits of any block address then gives the chunk start. I put a small header there holding the owner pointer, rounded up to kGrain so the first block stays aligned. The pool gets its owner through its constructor, and a static ownerOf does the masking. The other ways the code suggests are worse. Keeping the per-node pointer is the cost I am trying to remove. A side map from chunk address to owner would need a lookup and a lock on every query. The mask is one AND and a load.

Fixed-size chunks mean oversized chunks must go, so the pool gets a hard ceiling, kMaxBlock = 4096. A static_assert checks that it fits after the header, and the documented contract on allocate says so. Every caller that asks the pool for memory, node arrays in particular, still needs a look to confirm nothing can request more than that. When a block does not fit in the rest of the current chunk, the tail is simply left unused and a new chunk starts. With 64 KiB chunks and blocks of at most 4 KiB, that waste stays bounded.

The aligned allocation has to go through the aligned operator new and be freed with the matching aligned operator delete. A unique_ptr<std::byte[]> with its default delete[] is no longer right. I switch the chunk lists in both the pool and the cache to raw pointers behind allocateChunk and freeChunk. That moves ownership into my hands. give must now free the chunk itself when the cache is already at kMaxCachedChunks. clear must walk the cached chunks and free each one, unpoisoning first because give poisoned them. releaseAll already unpoisons before handing a chunk back, and every chunk is now the standard size, so the size check there goes away.

There is an exception-safety edge in the new addChunk. If I took a chunk and then push_back threw, the chunk would leak. So I reserve one more slot before taking the chunk, and the push_back that follows cannot throw. A chunk coming back from the cache still carries the previous pool's owner in its header. Constructing the header fresh with placement new on every addChunk means a reused chunk always reports its new owner. The header file also has to change: the constructor taking the owner, the kMaxBlock constant, the ownerOf declaration, the owner_ member, and chunks_ as a vector of std::byte*, with the Chunk struct gone. The document presumably needs to pass itself as owner when building its pool.

Tests should pin down several things:
- ownerOf returns the owner for blocks in the first chunk and in later chunks, including the very first block after the header.
- A kMaxBlock allocation succeeds.
- Once a pool is released, a second pool with a different owner that picks up the cached chunks reports its own owner, not the old one.
- cachedChunkCount goes up after releaseAll and drops to zero after releaseCachedChunks.
- Overfilling the cache frees chunks instead of leaking them, which the sanitizer builds should catch.